The modem-gone tests only pull the terminal by closing its other side, as when hartsim ends, so readers see EIO. A real USB adapter being pulled looks different: the driver hangs the line up, reads see end of file and writes fail. The open-page case should cover that real unplug, because it is what users actually hit.

Today `UnpluggedUnderAnOpenPage` calls `pty->Unplug()`. That stops the loop and closes the terminal's other side, so the page's pending read fails with EIO. A USB adapter pulled out mid-page reaches the code through a different path: end of file on read and failed writes. I want this test to pull the adapter the way the driver does, by asking `Unplug` for `PtyLoop::Pull::HangUp`. Its pull trigger stays as it is: it waits for an LCD read to device 3 while the comm is in `WAIT_COM_STATE`.

The hang-up needs a right the test process may not have. When it is refused, `Unplug` still closes the terminal and returns false. So I can ignore the result here. The test then falls back to the close case and still has to go offline and reconnect, and I note that in a comment. I leave `UnpluggedDuringASearch` on the default close so the hartsim-ending case stays covered. The port-fault test separately runs both kinds of pull, idle and waiting.